The randomized test that drives a second database beside the check never deliberately gives it two hard combinations. The first is the later key of a CA's key pair (its certificate from a later start) together with the CA certificates that key issued. The second is a CA certificate together with a non-delta, current CRL from its issuer that lists it. In both cases the checked database should answer as one database holding both, but today that is only reached by chance, if at all. I want these cases exercised now and then, and existing seeds must keep replaying exactly as before.

Each round, the test draws a step from `nextStep(w, pending, model, rng)`. One road is `Road::Second`, where the step's items go to a second database beside the check. Which certificates and CRLs end up there together is left to the general draw. A renewed CA key's certificate (a `Cross` or `CAKey` with `notBefore == x509gen::kRenewed`) rarely arrives in the same second database as the `Link` or `Signer` certificates that key issued. A revoked CA certificate rarely arrives with the CRL that revokes it. Those are the cases where trust lent from beside the check matters most: a key of the pair held in the main database should issue them too, and a revoked CA certificate should lend nothing.

I do not want to change `nextStep` or the main `rng`. Any extra draw there would shift every later draw and break reproduction of seeds already logged. Instead I add a separate generator, `pairsBeside`, seeded from the seed the way `removals` already is, with its own multiplier and offset. On a `Road::Second` step, one draw in three from it decides whether to widen the step, and a second draw picks which case. All randomness for the new cases comes from this generator, so the old sequence is untouched.

`splitAPairBeside` collects the renewed CA certificates and picks one. It then gathers the certificates whose `issuerKey` and `issuer` match that certificate's key and subject, whose own key differs from it (so no self-issued ones), and whose kind is `Link` or `Signer`. If there are none it returns and leaves the step as it was. Otherwise it adds them and the pair certificate to the step's items, skipping any already present. `revokedCABeside` pairs each certificate that is neither `Leaf` nor `Root` with every CRL that is not delta, not expired and not yet-not-valid, matches its issuer name and key, and lists its serial. It picks one pair at even index `2 * (rng() % (pairs.size() / 2))` and adds the certificate and the CRL to the step, again skipping duplicates.

Both paths take the certificates they give away out of `pending`. The intent is that they reach the checked database only when a later step gives them again, so the trust they hand down there really comes from the pair lent beside it. I only erase the issued certificates and the revoked CA certificate from `pending`. The pair certificate and the CRL stay, since those are lent, not the thing under test. I still need to check that the model tracks items removed from `pending` this way, and does not assume they will arrive through the usual road. Each case records itself via `reach.note`, so coverage reports show whether it was hit.

Edge cases are mostly empty candidate sets. A world with no renewed CA key, or no CRL that lists a CA certificate, just leaves the step alone. In `splitAPairBeside` the draw happens before the check for issued certificates, which only consumes `pairsBeside` and does not affect anything else. A CRL can list several CA certificates, which is why I keep the flat list of pairs and index by even position.

The header comment in the other file describing the second database also needs a line for these two cases. The step's printed label is built from `step.items` after widening, so logs show exactly what went beside. What this should pin down is that in both situations the check answers as a single database of both would. The later key's certificates are trusted only through what the pair lends, and a listed CA certificate hands nothing down.